The parametric and polar windows refuse over-long t ranges at different limits, and with different messages: one million points for parametric curves, ten million for polar ones. Both windows should apply the same sample limit and the same refusal message. Only the step of t should still differ between them.

Today each window declares a `CurveSampling` holding its step, its own maximum sample count and its own refusal text. `plotCurve` passes that bundle to `checkSampleCount`. The parametric window caps at 1e6 with the "um milhão" message, because each sample hands both texts over. The polar window uses `canvas::kMaxSamples` with the "dez milhões" message. I could just give the parametric window the polar values, but that would leave the limit and the text copied in two places that could drift apart again. So I drop the struct. Each window then passes only a `double` step, and `checkSampleCount(start, end, step)` owns the single limit and message, probably `canvas::kMaxSamples` and the ten-million text. The include of `sample_range.h` then belongs with `checkSampleCount`'s definition, not in the polar window.

The parametric window now accepts ranges ten times wider than before, despite the per-sample text cost. I accept that for a consistent rule. I also update the window's comment so it no longer claims a 1000 cap. Tests should pin down that Form4's refusal now reads "mais de dez milhões de pontos". Ideally they should also check that a parametric range just past the old million-point cap now draws.